The birth-time windows for Sree Lagna and the ascendant can only be computed by building a points model by hand. Callers holding a finished chart need a simple way to get both windows, using the chart's own place, zone and daylight saving and the exact birth clock with seconds. Separately, the "beyond search" text reads awkwardly next to a date. "More than 6 hours earlier/later" is wanted instead.

At present `FindBirthTimeWindows` takes a `FastPointsAt` and a `LocalDateTime`. Anyone starting from a `ChartResult` has to rebuild the built-in model and find the birth moment on their own. The chart does not yet keep the local birth clock with its seconds, so I am adding a `birthMoment` field to `ChartResult`. I am also adding a thin `BirthTimeWindowsOf(chart)` that feeds `BuiltInFastPoints(chart.birth, chart.zone)` and `chart.birthMoment` into the existing search. The header only forward-declares `ChartResult`, so it stays light, and the source includes the chart request header. I keep this as a wrapper rather than changing the existing signature, so tests can still inject their own `FastPointsAt`.

Whatever builds the chart has to fill `birthMoment`, seconds included. That code still needs a look, because a default-constructed value would search from the wrong time. The `BeyondSearch` wording changes from "before/after" to "earlier/later". Any expected strings in tests must follow. A test should check that the wrapper's result matches a direct `FindBirthTimeWindows` call for a known chart, and should pin down the new wording.